Two platform source files each carry their own private copy of the same ASCII lower-casing helper. One is the registry emulation that keeps keys and values in a text store. The other is the shell-execute mapping that recognises programs like shutdown and explorer. Keeping identical copies means a fix to one can silently miss the other. Case-insensitive matching should go through the project's common string utilities instead. Case-insensitive lookup of registry keys and value names, detection of the Run key, and recognition of shell verbs, program names and switches must all behave exactly as they do now.

Right now the registry file defines `Lower` in its anonymous namespace, and the shell launcher file defines a byte-for-byte identical `Lower`. Each one copies its argument and maps only 'A' through 'Z' to lower case, leaving every other byte alone. In the registry code this folding is the basis of case-insensitive behaviour. `Parse` lowercases key names and value names to build the `keys` and `values` map entries. `Store::Exists` lowercases the full path before doing a `lower_bound` and prefix check against `lower + "\\"`. Every read, write, exists and delete path lowercases both the composed key path and the value name. `WriteString` and `DeleteValue` also compare `Lower(FCurrentPath)` against the already-lowercase `kRunKey` to decide whether to touch the autostart entry.

Nothing is functionally wrong. The problem is the duplication. The project has a shared strings header under `platform/rtl`, and that is where a routine like this belongs. I'll include `platform/rtl/Strings.h` in both files, delete the local helpers, and call `LowerCase` at every former `Lower` site. I'm not writing a new shared helper or moving one of the copies into a common spot myself, because the shared header is the obvious single home. Adding a third definition would only make the duplication worse.

The risk is in the semantics, so I need to look at `LowerCase` before relying on it. Its folding has to match the old one, which is ASCII-only and does not depend on locale. If it went through `tolower` with the current locale, or folded multibyte characters, then non-ASCII key or value names could map differently. Stores are re-parsed on every `StoreSession`, so map keys would stay consistent among themselves. But `kRunKey` is a fixed ASCII literal, and user-facing behaviour could still change in edge cases. I also need to check that it takes its argument in a form that accepts temporaries, because several call sites pass `RootName(FRootKey) + "\\" + FCurrentPath` directly.

I also need to confirm that `LowerCase` is reachable by an unqualified name. In the launcher the calls sit inside `namespace shell`. In the registry file they sit in an anonymous namespace and in `TRegistry` members. If the shared function lives in a namespace neither file is in, I'll need qualification or a using-declaration. There may also be name clashes. If the header exposes anything else called `Lower`, or something that collides with `EndsWith`, `Slashes` or `BaseName` in the launcher, overload resolution or redefinition errors could appear. Those files should compile cleanly, and other translation units that had their own copies probably deserve the same treatment, which is worth a search.

The edge cases to keep in mind are these. The `Exists` prefix check depends on the lowered input and the stored keys being folded identically. The Run-key comparison depends on the folded path exactly equalling the lowercase constant. In the launcher, `Shutdown` lowercases each argument before swapping a leading '/' for '-', so "/S" and "-s" must still both set power. `Explorer` matches "/e", "/n", "/root" and "/select" case-insensitively. `MapShellExecute` matches "shutdown.exe" and "explorer.exe" against the lowered base name.

Tests should pin this behaviour down. For the registry: write a value under a mixed-case key and read it back with different casing. `ValueExists` and `DeleteValue` should ignore the case of the value name. `OpenKey` without create should succeed for an existing subkey path in any casing. Writing and deleting under a mixed-case spelling of the Run key under HKEY_CURRENT_USER should still create and remove the autostart entry. For the launcher: "SHUTDOWN.EXE" with "/R" maps to a reboot, "Explorer.exe" with "/SELECT,..." is recognised, and a non-ASCII name passes through unchanged.